The piece-record import still works through cursor-style recordsets for pieces and bars: rows are added or found with a cursor, opened for editing, written, and then found and reopened. The worst case is a piece that brings its own new bar. Once the piece is stored, the code has to move the bar cursor back to the last-modified row and reopen it before the bar can take more values. This is fragile and hard to follow. The import should instead keep hold of the current piece and bar rows directly, so that storing one row never disturbs the other, while writing the same data as today.

Today readHead and its helpers all go through ctx.conn.pieces and ctx.conn.bars as recordsets. addPieceRow calls addNew and then setField. findOrAddSteelPiece calls findFirst with pieceCriteria, checks noMatch and calls edit. findOwnBar does the same for bars with barCriteria. takeOwnBar either finds the bar or adds one, calls update on it at once, and returns true when the bar is new. readHead keeps that flag in newOwnBar. After updateAndEdit on the piece, it moves the bar recordset to lastModified and edits it again. All of this exists only because each recordset has a single cursor and an edit buffer that update closes.

The other import paths move to a row-based model at the same time. The bar record reader and the bar selection reader assign a found row to ctx.conn.bar, create new ones with ctx.conn.newRow("Stabdaten"), and write them with store. Job setup now holds the job row in conn.job. This file has to follow. I make ctx.conn.piece and ctx.conn.bar the current rows. A new piece comes from newRow("Teiledaten") and a new bar from newRow("Stabdaten"). A found piece or bar, from ctx.findPiece or ctx.findBar, is assigned to the current row when it is not null. Every setField becomes set, every field becomes get, and the Freigabe copy reads ctx.conn.job.get.

I could keep the recordsets and just tidy the reposition step. But that step is the problem itself: a cursor that update moves away. Once the bar is held as a row, storing the piece cannot move it, so the bool return of takeOwnBar and the newOwnBar branch can go. takeOwnBar becomes void. The comment before the piece store in readHead changes to say the row is stored as a piece that exists and that its INSERT waits for the values the sub-fields bring. Whether store really defers the insert that way still needs a look. Machining and print rows have to find the piece through whatever store leaves in place of the old write-and-reopen.

There are a few edge cases. findOwnBar still passes its own PendingError, notABarNumber, so a lookup with a piece number that is no valid bar number does not fail the record. A null row means no match, and the bar is then added in takeOwnBar. findOrAddSteelPiece keeps sharing ctx.err as before. readCompartment's shelf case sets FachNr and reads it straight back with get before adding 1000 times the shelf. So get on an unstored row must return the value just set. Otherwise FachNr comes out wrong. The failure check after storing the piece still looks at both the result of store and ctx.err.pending().

Outside this file, ImportContext probably needs findPiece and findBar in place of pieceCriteria and barCriteria. The connection needs piece, bar and job rows, and a store helper taking the context. maxOf without criteria and the job-row removal are already handled in job setup. Any other caller of the recordset members still needs to be found.

Tests should check the following. A piece that gets its own new bar produces one Stabdaten row with LosName and StabNr set to the piece number, and the piece's StabNr matches it. Bar sub-fields read later in the same record land on that bar. With override on, an existing piece and its own bar are reused and not duplicated, and the row counts rise only for new rows. In steel mode, a piece joining a current bar gets PVCLosName, Stahllaufbahn and StahlName. The FS compartment form gives FachNr plus 1000 times the shelf. In steel mode without override, with AutoFreigabe, the piece takes the job's Freigabe and consecutive IDs.